Today the SQLite probe of a query does not just check that the query is valid. It runs it, so it reads the table up to the first matching row, and the whole table when nothing matches. It also reports an error when a condition fails at runtime on some row. A probe should only learn whether the table and columns exist, without reading data.

The SQLite `probe` currently builds a `Statement` from the translated SQL and then calls `stmt.step()`. Preparing the statement already resolves the table and every column, so a missing table or column surfaces as NoSuchTable or NoSuchColumn before any step. The step adds only cost and risk. It scans until the first match, or the whole table when there is none. It also lets a row-level runtime failure, such as an integer overflow in `abs`, turn a valid probe into StatementFailed. The fix is to drop the step and keep only the prepare. I note why in a comment so nobody re-adds it.

The test should pin down the contrast. A condition like `abs(id * 0 - 9223372036854775807 - 1) > 0` makes opening a Recordset fail with StatementFailed. Probing that same query must give 0. The existing checks for a missing row, a ghost table, a ghost column and a closed connection should keep their current results.